Two test helpers each describe recorded draw calls by computing the vertices' bounding box and their distinct diffuse colours, and both carry a verbatim copy of the same loop. Such copies drift apart over time. I want that summary computed in one shared place so both describe draws identically, with their output unchanged.

DescribeDraws walks the device's records, tracks whether stage 0 has a texture, and for each DrawPrimitive computes min/max x and y over the vertices starting from 1e9f and -1e9f. It collects distinct diffuse values in first-seen order, then appends each as " %08X" to the formatted line. TextScene in another test does the same loop, only with a shorter prefix. I'll put a small struct in the shared text-test header. Its constructor takes a RecordingDevice::Record, computes the box, and builds the colour suffix string directly, keeping the seen list internal. Both callers then format their own prefix and append box.colours. That header needs <algorithm> and <cstdio>.

A free function returning a tuple would work too. But a struct with named x0/y0/x1/y1 fields reads more clearly at the snprintf call sites. Appending a std::string to a char buffer via operator+ yields a std::string, so the result type is fine. A draw with no vertices keeps the sentinel bounds and an empty colour suffix, as before. The existing expectations on draw strings should pass unchanged, which is the real check that the formatting and colour order are preserved.